A loop that yields to the host can outlive the plug-in. During the yield the host may stop the plug-in and free the global record that holds the stream table. When the loop resumes it reads its stream entry from that freed memory. A stream hold should instead see that the plug-in was stopped meanwhile and treat the stream as gone. Shutdown should also release any TLS state.

Right now StartSockets and StopSockets do nothing. A StreamHold keeps only the entry pointer and the serial, and HeldStream dereferences the entry every time. That is fine while the global record lives, because freeing a record empties its entry. But if the host stops the plug-in during HostYield, the entry itself may sit in freed memory. I could try to catch this at every yield site. A counter is simpler: each start-up and each shutdown bumps g_runNumber, RunNumber exposes it, HoldStream records it, and HeldStream returns null before touching the entry when the run differs. Counting both events means a hold taken before a stop stays stale even after a restart, whether or not the restart lands at the same address.

StopSockets should also call ReleaseTlsContexts before bumping the counter, so TLS state doesn't outlast the run. Tests should cover these cases:
- A hold made before StopSockets yields null afterwards, even after StartSockets.
- A hold made and checked within one run still resolves normally.